The GIF writer tests need to decode the bytes they save and check the pixels, the way the LZW decoder tests already do. That set-up now lives inline in the decoder test, so each new test would have to copy it. It should be one shared piece of test support.

In decodeWith, the decoder test builds a MemoryFile by hand. It allocates a block of bytes.size() + 1 through allocBlock with blockMovable, copies the bytes in and writes a trailing zero. It then sets size, points cursor at base + dataAt and sets consumed to dataAt. This is the only reason the test includes support/memory.h. A new writer test, which checks that the largest screens scan to their last pixel, needs the same loading step so it can decode the top two rows of what it wrote. Copying the steps there would give two versions to keep in sync.

I'll move the loading into gif_testing next to referenceDecode as holdBytes(file, bytes, at). The test then makes one call and no longer needs the memory header. The helper releases anything the file already holds. It returns early if the allocation fails, so a failed allocation leaves base null instead of crashing in memcpy. Callers still own cursor placement: the decoder test passes dataAt, and the writer test passes the byte just past the minimum code size. Each test's existing assertions pin the behaviour down. The decode outcomes in this file should stay unchanged after the move.